The settings dialog, which also becomes the skin designer, is the odd one out among our forms. It needs its own window interface, plus a wrapper that holds its control ids. The app has to hand it the screen size and the window-frame size, and the test suites reach it through that wrapper. The about box is moving to the shared dialog-window machinery that other dialogs use, and the settings dialog should move with it. It should describe itself and own its window, ids and placement, so the application and tests deal with one object.

Today frmSettings is driven through a SettingsView reference with Handle, Repaint, Show, Hide, Close, FocusSkinName and ShowAbout. Its constructor also takes the screen width and height and a TwipsRect frame, meaning what the border and title bar add to the client area. So the form does its own centring arithmetic from numbers the caller has to dig up. The control ids the tests use live elsewhere, under SettingsForm, and the settings tests read the state through App().SettingsDialog().Form(). TwipsRect is declared in this header, even though geometry in twips is a general forms concern.

The about box is being converted to derive from DialogForm. It takes FormViews, asks them for a DialogView that it owns through a unique_ptr, and describes itself through Title, OuterWidth, OuterHeight, Controls, Click and CloseBox. I want frmSettings to follow the same pattern. It becomes a final DialogForm, takes FormViews& instead of a SettingsView&, and keeps a std::unique_ptr<DialogView> that Form_Load creates, centred and hidden for the settings face. The shared view then knows the screen and the frame, so the screen and frame parameters go away. Placement becomes a TwipsRect in twips rather than pixel arithmetic. TwipsRect itself moves out to forms/Twips.h.

I could keep SettingsView and adapt it onto DialogView, but that keeps a second wrapper alive for no gain. The form is the only thing that knows which controls exist and where the designer face moves them, so it should list them itself.

The control id enum moves onto frmSettings, starting at 100 as kCommand1 and running through kLabel1 in the order the window creates them. The existing win32 test checks child order: kFrame2 next to last and kFrame1 last, so that order has to survive in Controls(). Click(int id) dispatches to the existing handlers. CloseBox goes to a private Close that discards the form. The remaining SettingsView duties need new homes. ShowAbout becomes a std::function<void()> showAbout passed in by the owner. Unloading becomes an unload callback that, as with the about box, is the last thing a handler calls, since it destroys the form's slot. Repaint and Close become private members that talk to m_view. Hwnd() returns 0 before Form_Load. Focusing the skin name probably goes through the dialog view as well, and I still need to check how DialogView exposes focus. Bounds now starts as the client size, 5670 by 6420, so OuterWidth and OuterHeight are sensible before anything is placed. I also want SkinSubmitAddress(homeHost) declared here, so the owner builds the submit page the same way every time.

Outside this header, the application has to construct frmSettings with its FormViews and the two callbacks, and SettingsDialog() should hand out the form itself. The old SettingsForm adapter and its header go, and includes switch to skins/frmSettings.h. The win32 tests move to frmSettings::kCheck1 and friends and drop .Form(). The application tests read Title() instead of Caption().

The tests should pin the placement in twips. The settings face is a 5670 by 6420 client area plus a 90 by 375 frame, centred on 15360 by 11520, which gives {4800, 2362, 5760, 6795}. After the designer item, the left and top stay put and the window becomes 5760 by 5120. The designer face must also put Frame2 at 210 and the skin name at 630, hide kCommand1 through kFrame1, and ignore the settings item once it is in designer form. One window must be created for both openers, and the picture controls must keep their builtin sources and tooltips.